The completion helpers that build component keys and write totals accept field tags and component names as free-form strings such as "62F" and "Component4". Any typo or mismatched pair only shows up later as a wrong key in the output. Callers should name fields and the meaning of each component through the standard's own enumerations instead. The generated keys must stay exactly as they are today, for example "62F_Component4" and "34F_Component1#1", so that nothing downstream breaks.

Right now component_key takes a tag string, a component-name string and an occurrence index, and writes out keys like "61_Amount#12", adding "#n" only when the occurrence is non-zero. write_total also takes the tag as a string, for example "90D". Because callers spell these by hand, nothing connects a tag to the components it really has. A caller can pass "Component4" for a field where that slot means something else, and only a careful reader would catch it.

I want callers to pass a standard::Tag value and a standard::Role that says what the component means, such as Amount or Currency. The key text then comes from a per-tag mapping. So Tag::T62F with Role::Amount resolves to "Component4", Tag::T34F with Role::Currency resolves to "Component1", and Tag::T61 with Role::Amount stays "Amount". Using roles, not raw component numbers, is the point. Switching to integers would just trade one kind of magic value for another. The tag's string form also has to match what the current literals produce, so that "90D" and "90C" still appear as key prefixes.

The tests should pin down that the output text does not change: the three component_key cases, including the "#1" and "#12" suffixes, and the total keys, Component1 through Component3, for both T90D and T90C. They must also keep the range failure, where two huge amounts give count "2" but no Component3, and an "amount out of range" error on "90C_Component3". An empty total still has to write "0,00". The other call sites in the project will need the same change to enum arguments. I still need to check how a Tag/Role pair the mapping does not cover is handled.